When a task's data source was looked for in vain a moment ago (its database file was away) and another program has since made that data source again, opening the task in this program still fails. The data source is back in the data-source file and the database exists, yet the connection is refused. The task should open and work normally, with nothing shown to the user, even though the earlier miss is recent.

Today CDatabase::Open catches a missing-data-source error and asks the restorer registered through SetDataSourceRestorer. SystemDatabase::RestoreDataSource writes the data source again with AddOrUpdate and returns true, and Open then connects a second time by DSN. The driver manager keeps for a while what it read of the file, including that the data source was missing. So the retry by name can fail again even though the file now holds the entry. The old DataSourceTest that expected a name retry to succeed after making the entry here rests on that retry, so I drop it and cover the case at the SystemDatabase level instead. Rereading the file or waiting for the cache to expire is not something I control. Instead the restorer returns the driver attributes ("DRIVER=" plus the SQLite driver and "Database=" with the file path), and Connect takes them and goes straight to the driver, bypassing the name lookup. Empty means "not restored, rethrow".

Edge cases: a path containing ';' cannot be carried in those attributes, so the restorer declines it. A missing file or a failing AddOrUpdate also yields empty, as before. The declaration comment and the restorer's std::function type change with it. The test should pin down this sequence. Remove the DSN, move the file away, make a failed open to prime the cache, move the file back and re-add the DSN, then open the task. An insert made through that connection must be visible from another process, and the sink must show nothing.